When a background job finishes, the waiting screen does not always close promptly on Windows. Under Wine in particular, a wait with no timer running can stay stuck after the worker has finished. It only moves on once some other message reaches the application, such as a mouse movement. The worker's completion should always end the wait right away, whatever platform the app runs on, so that users are not left looking at a frozen-seeming progress state.

Today, StatoLavoro::concludi sets m_finito and then, while m_attesa is still set, posts a queued call to Attesa::termina(true) on the waiting object through QMetaObject::invokeMethod. On most platforms, posting that notice is enough to wake the waiting thread's event loop. Qt's Windows dispatcher is different: it sends posted events only when its loop comes round to them. Under Wine, a wait with no timer running has been seen to sit on that notice until another message arrived. The notice itself is correct. The trouble is that nothing forces the loop to turn. Swapping the queued call for a direct one from the worker thread would touch widgets off their thread, so I keep the posted notice as it is and add a nudge after it.

The nudge is a small Attesa::sveglia. On Windows it calls PostThreadMessageW with WM_NULL to the waiting thread's id. I record that id in the constructor with GetCurrentThreadId and store it in a new m_filo member, a std::uint32_t, which needs <cstdint> in the header. On other platforms sveglia does nothing. concludi calls sveglia right after posting, inside the same m_attesa check and presumably under the same lock that keeps the wait alive. That covers the case where the wait is being destroyed: the call happens only while the wait still exists. A WM_NULL that turns up late is harmless. A test should check that a wait with no timer active ends promptly after the worker concludes, with no other input arriving.